Hot-state tracking for skinned controls ignores the skin manager's setting that turns hot tracking off. A button stops looking hot once a mouse move arrives with the cursor already off it, even when hot tracking is off. When the manager's own tracking is in charge, the reported hot window can also disagree with the manager. Hot tracking should honour the manager's setting and answer consistently.

Today TrackHotByCursor bails out only when there is no default manager, no window, or a disabled window. So with a captured mouse and the cursor outside the window's rect, it ends the hot state regardless of the manager's effects. I add a check of manager->HotTrackingOff() to that early return, so the hot state stays put when tracking is off. The test pins this down: a WM_MOUSEMOVE with the cursor moved off the button clears IsHotWindow. After setting efHotTrackingOff, the same move leaves the button hot.

Two related inconsistencies go with it. IsHotWindow already accepts ActiveControl() when a handler is installed, but HotWindow() still returns the local hotWindow. When handler is set, it should return ActiveControl() so both answers agree. ForgetHotWindow clears only the local pointer. It should also call ForgetActiveWindow(wnd) so a forgotten, probably destroyed, window doesn't linger as the manager's active control. I'd still check that ForgetActiveWindow tolerates a null or unrelated window.